The pose test for video placement checks how yaw and pitch are undone, but nothing checks roll. A wrong roll sign, which would tilt the picture the wrong way when a video is rolled, would go unnoticed. I want the test to pin down what roll means: a roll of 90 degrees, clockwise about the forward axis as the eye looking forward sees it turn, puts the picture's up at the world's left. The yaw and pitch checks should stay as they are. Adding further pose checks should be easy, and a failure should report which pose broke.

Today ThePoseUndone builds a VideoPlacement with yaw 90, calls WorldToPicture to get a 3×3 matrix, and multiplies it by the world's left (-1, 0, 0) in a hand-written loop. It expects the picture's forward (0, 0, -1) within 1e-12. Then it resets the placement to pitch 30 and does the same for a direction 30 degrees up. The multiply loop and the three EXPECT_NEAR calls are written out twice. Roll, the third angle the placement carries, only appears in the later orthonormality check. That check shows the matrix is a rotation, but it would accept a roll of the wrong sign, or a roll applied about the wrong axis.

The missing piece is one more pose whose answer is written down. Roll 90 about forward, turning clockwise as seen looking forward (counter-clockwise about backward), should carry the picture's up (0, 1, 0) onto the world's left. So WorldToPicture of (-1, 0, 0) should give (0, 1, 0). I write the direction of turning into the comment, because "clockwise" means nothing until the viewpoint is named, and that choice is the very thing the test fixes.

I could copy the loop a third time, but then three near-identical blocks would differ only in their numbers. I prefer a small helper in the anonymous namespace, InPicture. It takes a placement and a world direction, returns the picture direction as a std::array, and keeps the matrix product in one place. That needs an include of array. Each case then becomes a row of yaw, pitch, roll, world direction and expected picture direction in a local Case struct, and one loop checks every row. A failing EXPECT_NEAR streams the three angles, which the separate blocks never reported. Adding a pose later is one more row.

Each case builds a fresh VideoPlacement and sets all three angles, so no angle leaks from one case into the next. The old code guarded against that with p = {}. The tolerance stays at 1e-12. The expected components are exact zeros and ones, apart from the sine and cosine of 30 degrees in the pitch case, which are written the same way as before. Because p and m were declared above the yaw case, the orthonormality check that follows now has to declare its own placement and matrix buffer; it otherwise keeps its angles. Other files in this change probably get small clean-ups of their own, but this test depends only on WorldToPicture.

The test should pin down three things. Yaw 90 shows the world's left straight ahead. Pitch 30 shows the direction 30 degrees up straight ahead. Roll 90 puts the picture's up at the world's left. Together these fix the sign and axis of each angle. The orthonormality check with mixed angles still covers a combined pose.